When a handle drag pulls a wire's end off its port, the wire currently ends the drag's route batch and recording directly on the diagram and document. That can close a recording the drag never opened. The select tool that owns the gesture should close only what it opened.

Right now CDrawArc::FlagsMoveHandleTo calls diagram->EndDynamicRouteChanges when it pulls an end off its port. Outside capture mode it also calls document->EndUndoRecording, both done by hand. CSelectTool then tries to notice the pull in OnMouseMove by comparing IsComplete before and after. On button-up it ends whatever recording is still open on the document. That is how a recording the select tool did not open gets closed. I'll route both ends through viewlink: EndHandleDragRouteChanges and EndHandleDragRecording, each taking the view. The select tool answers only when m_reshape.IsOpenIn(view). This lets me drop the IsComplete bookkeeping and EndReshapeRecording. Button-up and cancel then call m_reshape.End. In capture mode the recording goes on with the wire.

In the test that has no UI, the two calls with a null view must be no-ops. I open a recording with BeginUndoRecording, call both functions with nullptr, and check that GetUndoLevel is still 1. Then I close the recording. The arc tool test should pin down the entry counts. In capture mode the pull and the finish make one "Reshaping" entry. Without capture they make "Finish Arc" and "Reshaping". Undo and redo should round-trip the document, and nothing should stay open.